The read-only file system check has a test case of its own, separate from the other on-disk path tests. It creates its own scratch directory and its own log capture, which repeats setup the on-disk path test already has. Other suites are being trimmed the same way. I want the read-only checks folded into the on-disk path test, with the header comment saying that it also covers read-only mounts. Every assertion should stay the same: the scratch directory, the first read-only mount from /proc/self/mounts, a missing path, a null pointer, and the logged statfs error.

Right now IsFilesystemReadOnly.MountFlagsAndErrors builds a fresh ScratchDir and then checks four things. The scratch directory is not read-only. The first mount that awk finds with an "ro" option in /proc/self/mounts reports read-only, if the machine has such a mount. A missing path and a null pointer both return false. Finally, after opening a zorvtest::LogCapture, it expects the log to contain "] statfs error, No such file or directory, " followed by the missing path. PathsOnDisk.ResolvedAsRealpathAndWalkedUpToAnExistingParent already has its own ScratchDir named dir. It probably also has a LogCapture named log, because its later assertions about links read from the log. So the separate test mostly repeats setup that already exists next door.

I'll move these assertions to the end of the PathsOnDisk test. They will reuse its dir and log instead of declaring new ones, and the comment above that test will mention read-only file systems known by their mount flags. Making a fixture shared by both tests is the obvious alternative. That would be more machinery than two locals justify, and the other suites are folding related tests together in the same way. Once the assertions have moved, the separate IsFilesystemReadOnly test goes away entirely.

There is one edge case. In the old test the log capture started just before the error calls, but in the merged test the capture is already collecting everything the path checks logged earlier. That is fine because log.contains searches for a substring, not for an exact count or order. I should still check that nothing earlier in the test already logs a statfs error for dir / "missing". If something did, the assertion would pass even if isFilesystemReadOnly stopped logging. I also need to confirm the earlier part of the test never creates a "missing" entry under dir, and that the working directory is back in place before these calls. The awk loop still does nothing on a machine without a read-only mount, just as before.

The merged test still has to pin down four things. The writable scratch directory reads as not read-only. A real read-only mount reads as read-only. A nonexistent path and a null pointer both give false without crashing. The missing path produces exactly the statfs "No such file or directory" message naming that path.